The editor window's public interface has grown to serve the tests. Its current state, layout, drawing surface, buttons, menu actions, text field, date picker, click point and print command are all open to any caller, even though other windows need little of this. The tests should keep reaching these internals through one test-support route instead of the window's own interface. The editor's key procedures should depend only on what they actually read. Behaviour must not change: every key and every print path should act exactly as before.

In the key procedures, the helper `currentLine` takes the whole `EditorWindow` but only reads `state().currentBox` and maps it through `lineOf`, giving the line 0..5 or -1 outside the train lines. So a small pure helper needs the full window type and its `state()` accessor. I want it to take the `EditState` directly. Each caller then passes `e.state()`. The result is the same, and the helper no longer depends on how the window exposes its state. If that accessor is narrowed later, only the call sites need a look, not the helper. I considered making it a member of the window, but that grows the interface I am trying to shrink.

The callers keep their exact guards. `keyPrepareReturnRun` returns for `k < 1`. `keyCopyLine`, `keyPasteLine`, `keySaveLineAutomatism` and `keyEraseLine` return for `k < 0`. `Efface_Ligne` clears `lineBox(k, 0)` through `lineBox(k, kLineBoxes - 1)` only when `k >= 0` and redraws either way. None of this may change, so line 0 must still be excluded only from the return-run key.

The larger part is in the tests. The shared fixture, the variants test, the startup test and the printing test all call `state()`, `layout()`, `surface()`, `button()`, `action()`, `textField()`, `setClickPoint()` and `cmdPrint()` on the window. I route all of these through a small wrapper built from the window. It must hold a reference, not a copy, because the tests assign `currentBox = 58` through it and expect the editor to see it. The existing assertions then pin the behaviour: start on box 58, Cancel on print moves to box 82, Ok leaves 58, and the geometry checks of field, roster and buttons stay the same.